The `mksetup list SETUP.exe` command prints the tables, the strings in each language, the files and the payload CRC. It says nothing about what the setup will register on the user's machine. Setups can now carry their own product data, which gives the main program, uninstaller and log paths, whether App Paths and Uninstall entries get written, the file types and the sound events. Without that data they fall back to built-in values. I want `list` to show this too, so a packager can confirm which registrations a built setup will perform without running it.

Today `RunListVerb` opens the setup file and loads the English strings. It calls `ListTables`, lists the English and Japanese strings, and then continues with the rest of its output. Nothing reads the product data resource, even though the setup itself now decides its paths, flags, file types and sound events from it. When the resource is missing, the setup uses the built-in constants. The listing should report whichever case applies so that it matches what the installer will do.

I'll add a `ListRegistrations` function. It takes `setup.productData` and is called right after `ListTables`, while the English configuration is still active, so `ConfigString` resolves English strings. I'm assuming the `SetupFile` opened here already exposes `productData`, and I still need to check that it is filled from CONFIG 3. When the vector is empty, I print a single line saying the registrations are built in. It names `kBuiltinMainProgram`, `kBuiltinUninstaller` and `kBuiltinLog` and gives the built-in file-type and sound-event counts. Those are the same fallbacks `ProductPath` and the count functions use in the config code.

When the data is present, I read the header words directly with `ReadLittleWord` at `4 * w`. I print the three paths, marking the main program and uninstaller with yes/no from `productWriteAppPath` or `productWriteUninstall` in `productFlags`. Then I print one line per file type: extension, type name, display name, icon file with its index, and open command, followed by either "dde none" when the DDE command string is empty or the DDE command, application and topic. After that come the sound-event count, the application and display name when there are events, and each event's name and label. I considered using the runtime functions such as `ProductRecord` and `ProductPath`, but they read the global `gProductData`. The list tool has the bytes in hand and shouldn't have to install them as global state first. A small local `word`/`field` pair mirrors `ProductRecord`'s arithmetic, `table offset + i * recordSize + field offset`, directly over the vector.

The icon index is the one field in a file-type record that is not a string number; `CheckProductData` skips it for that reason. So I print it as a signed `int32_t`, which keeps a negative resource index readable. Display names, commands and labels can hold non-ASCII text or spaces, so they go through `Quoted` with the English code page. Bare identifiers like extensions and type names are printed plain. An empty DDE command is the signal that no DDE keys will be written, matching the writer's `*type.ddeCommand != '\0'` test, so the listing uses the same test.

The direct reads assume the data is well formed. `OpenSetupFile` probably already refuses a setup whose product data fails `CheckProductData`, and I need to confirm that before trusting the offsets here. Otherwise a damaged table could make this read past the vector. The counts are also re-read from the header on every loop iteration. That is cheap, but it does mean the loop bound comes from the data itself, which is another reason validation has to come first. The header comment of the file should also say that registrations are now part of the listing.

For tests, I'd want an end-to-end check of the list output on a setup built with a small CONFIG 3 and on one without it. The first should show the paths and flags, a type with DDE and one without, a negative icon index, and the sound lines. The second should print the built-in line. The validation side is covered by the new `CheckProductData` cases, which exercise header truncation, tables running past the end, and out-of-range string numbers, including the DDE topic of the second type.